The lookup dialog tests, their shared kit, the lookup sources and the export tests are formatted by hand, and it shows. Some lines wrap early at a narrow width, others run long. Include order, the spacing before trailing comments and namespace-closing comments, and the layout of lambdas and one-line functions all vary from file to file. Every edit risks unrelated reflow noise in review. I want these files brought to one consistent, machine-applied house style, with no change in behaviour, so future changes show only what they actually change.

Right now the test for the grid-edition lookup dialog is wrapped by hand at a fairly narrow width. The `AbreClientes` helper splits its parameter list after `defaultOperator`. Each `QTest::mouseClick` on the grid header breaks before `F->DBGrid1->TitlePoint(...)`. The trailing comments on the `comparacoes_data` columns are padded to line up with each other. The include block puts `lookup/C_PesquisaGlobal5.h` ahead of `KitPesquisa.h`. The sibling files have their own habits: `} // namespace` with one space, multi-line bodies for one-statement functions such as `QueryAfterOpen` and `init`, and `Open` signatures wrapped early. None of this is wrong, but it is not uniform, and nothing enforces it.

The root cause is that no formatter owns these files. I do not want to fix this by hand. A hand pass would just produce yet another personal style. Instead I run the project's formatter over the affected sources and accept what it produces, even where the result looks slightly odd. One case is the `pesq_larga` setup string, where the `+ QString(200, u'x') +` concatenation ends up spread over three lines with the operators at line ends. Another is the trailing comments, which get a fixed three-space gap rather than column alignment. Fighting those outputs would defeat the point, which is that rerunning the tool changes nothing.

The wider column limit is what pulls most lines together. The `mouseClick` calls, the `TF_PesquisaGlobal2::Open` signature and the export test's `kExcel2Error` constant now fit on one line each. Short bodies collapse onto one line. Lambdas passed with a trailing argument, like the `qWaitFor` call in `AtivaJanela`, get the lambda on its own indented block with the timeout after it.

The one change that is not purely cosmetic is include sorting. `KitPesquisa.h` now comes before the dialog header, and in the export test `XlsxReader.h` moves to the top. Placing a component's own header first used to double as a check that the header compiles standalone. Sorting loses that check here, so I should confirm that `C_PesquisaGlobal5.h` still includes everything it needs, probably by compiling it alone or relying on its own source file to include it first. I also need to confirm that no header depends on being included after another. Adjacent string literals and `+` concatenations keep the same meaning across line breaks, and moving `<<` operands in `OpenRows` does not change the streamed order, so the SQL text stays the same.

Other files take the same pass: the shared kit with `CriaClientes` and `AtivaJanela`, both lookup dialog sources (`TF_PesquisaGlobal2::Open` and `TF_PesquisaGlobal5`), the export test, and a data-loading helper whose `prepare`/`exec` error checks become single-line `if ... throw`. Other sources probably need the same treatment for the style to be consistent at all, so I run it over the whole tree rather than cherry-picking.

No new test is needed, since there is no behaviour to pin down. What has to hold is that everything still builds, that the existing lookup and export suites pass as they did before, and that running the formatter a second time produces no changes. That last check is the real guarantee that the style is now stable.